The import walk code makes POSIX system calls directly: it reads the open-file limit with getrlimit, and it stats each planned file with fstatat. The explorer's directory import also calls stat itself. These platform details belong behind the DiskIO layer, so that the walk and explorer code carry no Unix headers. Behaviour must stay the same: the same handle budget, the same sizes, and the same error text when a file cannot be looked at.

Today handleBudget calls DiskIO::RaiseOpenFileLimit and then runs getrlimit itself. It falls back to 8192 when that call fails or the limit is infinite. Otherwise it clamps half the soft limit, minus 64, to between 8 and 8192. In Plan, each file is fstatat'ed relative to its directory handle with AT_SYMLINK_NOFOLLOW. A failure sets openError from errno. Success records st_size for a regular file and 0 for anything else, which is refused later at open. Because of this the file includes cerrno, fcntl, sys/resource, sys/stat and unistd just for these two spots.

I will have RaiseOpenFileLimit return the current soft limit, or -1 when there is none to be had. It should ask getrlimit on every call rather than cache the value, since the limit may have been lowered since the one-time raise. handleBudget then just maps -1 to 8192 and keeps the same clamp. For the stat, I will add a RegularFileSize helper that returns the size, 0 for a non-regular file, or -1 with the reason set. Plan assigns the size only when the result is non-negative, so a failed file keeps its prior size, as it does now. The explorer gets an IsDirectory helper that follows links, matching its current stat. Tests should pin down three things: the budget when the limit is infinite versus finite, a symlink reported as size 0, and a missing file reporting the errno text.